A server can keep the header time-out from ever firing by sending interim answers (1xx, such as "103 Early Hints") one after another, never reaching the final answer. The header limit should cover the whole request, interim answers included. It should restart only when a redirect is followed. Today such a server holds a request open indefinitely.

At the end of each response's header block, onHeaderLine reads the status code. It restarts awaitingHeadersSince when the status is below 200, or when a redirect will be followed. Otherwise it clears it. The restart for 1xx is the problem. Each interim answer hands the request a fresh allowance, so a server that keeps sending 103s, each within the limit, never trips the time-out. Interim answers belong to the same request as the final answer. So the clock should only restart on a followed redirect. The clock should be cleared once a final status of 200 or more arrives. A 1xx should leave the running clock alone. I'll restructure the condition into three outcomes rather than two, so that a status below 200 and not followed falls through and changes nothing.

Tests should cover an endless stream of interim answers, directly and behind a redirect. Both must fail with the header time-out. That needs the test server to emit 103 blocks with drip-fed Link lines. A few quick interim answers followed by the real answer must still succeed with the right body.